Extruding outlines that touch at a shared corner, such as two squares meeting diagonally at one point, produces a mesh where the caps and walls no longer meet at that corner. The result is an unclosed surface. The touching corner should remain a single point so the extruded solid stays closed and correct.

Today OnCombine, the tessellator callback for places where outlines cross or touch, always appends a new point at the given coordinates and hands back its index. When two loops of the boundary only touch at a corner they both already have, the cap triangles then use this fresh duplicate. The walls are presumably built from the original outline points, so the edges there stop matching and the surface is no longer closed. My fix is to look through the up to four incoming data pointers. If any of them is non-null and refers to a stored point exactly equal to the combine coordinates, I return that existing index. Only a genuine crossing gets a new point. I compare for exact equality rather than a tolerance, because a touching corner is the very same input vertex.

For the test, two unit squares touching at a corner and extruded by 2 should give 14 points and a volume of 4. An edge at the shared corner joins four triangles, so the existing unpaired-edge check would flag it. The test helper therefore needs a new count of edges used more often in one direction than the other, and that count should be zero.